Three report tables print a block of rows per pile: soil resistances, pile displacements and pile element forces. Each one copies the same steps to start a pile's rows. It prints the "Pile Number" line and keeps it on the same page as the first rows. After a page break it repeats the table heading with that pile number. I want one shared way to start a pile's rows, so the three tables cannot drift apart. I also want a test showing that a page break inside a pile's soil-resistance rows repeats the heading and the pile number.

Each per-pile loop now does the same four things. It formats the pile line with "(/,' Pile Number ',I3)". It sets the table heading back to the base lines. It calls row_keeping with that pile line and a count of rows to hold with it: 3 for soil resistances and displacements, 4 for element forces. It then sets the heading to the base lines plus the pile line, so a page break in the middle of a pile shows which pile continues. The displacement file even carries its own local join helper just for this. I will move the sequence into a shared helper, begin_pile_rows(table, base, pile_index, keep), in a new pile_table.h. Each of the three files will call it, and the local join goes away. The keep count stays a parameter rather than a fixed value, because the element-force table keeps 4 rows and the others keep 3.

The test should pin down the page-break behaviour for soil resistances with three components. I put the report at line 58 of page 1 and print two piles of five nodes with a node offset of 30. Three rows should fit on page 1: node 1 (head above ground is false), then 31 and 32, with three values each. Then comes the page heading for page 2, the repeated table title and column line, and " Pile Number   1" again before node 33. The column line still says Rz even with three components, and the test records that.